The string and jar status codes, along with related sentinels such as the "no reading" value, are defined separately in several modules. Some copies are raw numbers and others are named constants that differ from module to module. The cellpoll readings header has its own enums. The virtual-string code uses bare numbers in its precedence table and its own ranking switch. The port-selection code and its pty tests use yet another set of names. These codes are stored in shared records, so every module should use one set of definitions. A drift between copies would go unnoticed until a status was misread.

Today the port-selection code in SelectPort writes usZulBatStringStatus using names like kStringStatusDisconnected, kStringStatusNormal, kStringStatusEmpty and kStringStatusShorted. It compares ucZulBatStringCommunicationsOption against a literal 1 and masks ucZulBatStringSummaryStatus with 0x3 to decide the port LED. The cellpoll readings header declares its own JarSensorStatus and StringStatus enums plus kNoReading, and a virtual-string module repeats kNoReading and keeps status precedence as bare numbers. The values are probably the same across copies, but nothing forces them to agree.

I am moving everything onto one shared header under common/records, status_codes.h, with the sentinels next to it in sentinels.h. The readings header includes those headers instead of defining its own enums. The SelectPort code switches to kStringDisconnected, kStringNormal, kStringEmpty and kStringShorted, plus named constants for the wired communications option and the minor/major summary bits. I keep the cellpoll spelling (kString*) rather than the kStringStatus* names because the readings code already uses it widely. Keeping one spelling avoids adding aliases that would let two names persist. The virtual-string precedence table becomes named values. Its status 5 has no string meaning, so it stays a literal with a comment to keep its position. Its local StatusRank moves to a shared JarTroubleRank, and AnalogAlarm/DiscreteAlarm go away in that file, as do the readings-header declarations for AggregateAdmittanceStatus and the OutOfNormal helpers. Those probably now live in the shared header too, which I still need to confirm.

The main risk is a value mismatch. The old kStringStatus* constants must equal the new kString* values: disconnected 10, normal 1, empty 0, shorted 3. If any module's private copy differed, behaviour would shift silently. I need to check each replaced definition against the shared header before deleting it. The LED mask must remain exactly the 0x3 bits.

The pty test for SelectPort only needs to include status_codes.h and use the new names. Its assertions stay as they are. It still checks that a disconnect with jars sets Disconnected once and a reconnect restores Normal. A jarless string that goes away becomes Empty. A short sets Shorted and logs one "Short Test Failed" record, and clearing the short restores Normal with one restored record. Those tests do not pin the numeric meanings across the rename, since they compare against the same names the code writes.